When a run uses -g to let the optimizer add its own general cuts, the statistics printed at the end should say how many of those cuts were used. That count should appear on a line of its own, right after the existing cut-count lines. Runs without -g should print no such line. The per-run record file must keep its current layout, so anything that reads it keeps working. Runs with -g must still reach the optimum.

The end-of-run statistics already report a count for each cut family. The last of these is the "..cortes ciclo ind set" line, with dot padding before " = N". I want the -g count to follow it immediately, as ".cortes gerais do otimizador (-g). = N", padded in the same style. I print it only when -g is on rather than always printing a zero. That way existing outputs stay byte-for-byte the same, and the absence of the line tells you the flag was off. I could instead add the count as a new column in the record line written to BC_Improved_Vesku_Pre.out. But that record probably feeds tables and comparisons that expect its fixed 19 fields, so I keep it as is and report the count only in the printed statistics.

In this file, which so far covers the -s solution file and the -p progress lines, the test runs grafo_g12.txt twice, once with "1110" and once with "-g 1110". It checks that the plain run has no "cortes gerais" text. It checks with a regex that the -g run has the new line right after the ind-set cut line, with the newline between them. It also checks that the record file still has two lines and that the second still splits into 19 fields. Separately, the acceptance suite needs -g variants, with the full options and with only the cuts, to confirm the optimum is still found.